The window fault tests still drive the game through the old kit interface. In that interface the kit holds the replayed keys, answers key and pad queries itself, and reports its state as integer codes. The kit is being cut down to a thin device layer. The program will own the loaded pictures and sounds, each frame's keys will be handed straight to the frame, and the calls will answer with true or false. The sound device will also now open only once the first picture is on screen.

These tests need to follow. They must still prove two things: that closing the window during the hint window's key wait ends the run cleanly, and that a missing sound device gives exactly one line about sound and a silent game that keeps playing.

Today `startWindowGame` opens an SDL kit on the dummy video driver and calls `startGame(*g, *kit)` while capturing standard error. The two tests then feed keys by calling `kit->setReplayKeys` and build each frame's input with `readFrameInput(*kit)`. That ties the frame's input to state kept inside the kit. They check shutdown through `pumpMessages()` returning zero or nonzero, close with `kitEnd()`, and compare `isSoundPlaying` and `playSound` against 1 and 0. The kit's interface is moving away from all of this, so these tests stop compiling and need to be brought over rather than patched around.

The new shape keeps the program's media outside the kit, so the helper takes a `Media&` and passes it to `startGame`, and `runFrame` takes it too. I allocate the media with `make_unique` in each test. Its size or the need for a stable address is probably the reason, though the run-end test I am updating holds it as a member of its kit instead. I declare it before the kit, so the kit is destroyed first. That matters if the kit keeps a reference to the media's sounds.

Keys become plain data: a `KeySet` goes through `frameInputOf` into `runFrame`, and `setReplayKeys` disappears. In the hint-window test an empty set is passed each frame, which keeps the old meaning of no key held.

Shutdown checks become booleans. `pumpEvents()` is false while the kit is running and true once it is closed, so the old `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`, and the same change runs through the frame loop's condition. The quit event pushed before the third frame still has to break the key wait inside that frame. The `Watchdog(20)` guard stays around that call to catch a hang. After the frame the hint timer should read 14, with `hintState` still 3. `end()` replaces `kitEnd()`.

The sound test changes in substance. Because the device now opens once the first picture is shown, start-up itself must write nothing to standard error, so I assert that the errors string is empty right after starting. The one line containing "sound" must instead appear in the stderr captured across the frames that run with Space and Enter held. I keep the loop bound of 40 frames and its stop on `pumpEvents()`.

Everything else stays as it was. The game must still reach `gameMode` 1 with the stage ready. The current background music must still count as playing on the kit's clock, through `soundPlaying`. `playSound(jump, false, true)` must report success even with no device. The test then ends the kit.

One edge case needs care. If the window cannot be opened, the test must still skip before the media or the game is used, and the skip message must still carry the captured errors.